When an IDML package is read, leading on character ranges is only picked up when it is written as an attribute, the way snippets write it. Packages saved by the application store leading as a child element inside the range's Properties. That leading is currently lost: a package-written leading of 15 comes back with no leading value. It needs to be read from either place so the value survives a round trip.

Right now characterValues checks attr(a, "Leading") for "Auto" and otherwise calls number(a, "Leading"). Both only look at the XML attribute. When leading sits in <Properties><Leading type="unit">15</Leading>, nothing finds it and kLeading is never set. The fix is to fetch the string once through attrOrProperty, which probably falls back from the attribute to the Properties child. "Auto" then still maps to "auto". Otherwise I parse the same string with parseNumbers and accept it only if it yields exactly one number greater than zero. I don't want a second lookup that only reads the attribute, because then the two checks could read different sources. Requiring a single number keeps stray multi-value text from being taken as leading.

The surgical-export fixture needs its story to carry Leading 15 in Properties. The test should check two things: that kLeading reads back as 15.0 inside the edited range, and that the rewritten CharacterStyleRange still holds the Leading element in its Properties.